The map text drawing code keeps its own private way to turn a guild number into the guild's short tag: the acronym with blanks trimmed, or nothing for a number outside the guild list. Other parts of the client need that same tag, and a second copy could drift in its range check or trimming. There should be one shared lookup, and the capture-area and map-caption text should keep showing exactly the tags they show today.

Right now this file has a static `guildTag(int g)` that returns an empty string when `g < 1 || g > GuildCount`, and otherwise returns `GuildList[g].Acronym` passed through `platform::trimBlanks`. `drawCaptureArea` calls it with `a.OwnerGuild`. `drawCaption` calls it only when `CurrentMap.Guild != 0`. Both draw nothing when the tag is empty. The helper is the only reason this file includes the Cp1252 header.

I'm moving the helper into the shared game module as `GuildTag(std::int32_t g)`, next to `IsEquippedSlot`, so every caller uses one definition. There it checks `GuildList.contains(g)` rather than comparing against `GuildCount` by hand. That puts the range test on the container, so it can't fall out of step with the list's real bounds. I still need to check that `contains` on `GuildList` accepts exactly 1..GuildCount. If index 0 counts as valid, then guild 0 would return that slot's acronym and no longer come back empty. `drawCaption` guards against 0 anyway, but `drawCaptureArea` doesn't, so an unowned area could start showing a tag. Once the helper is gone, the Cp1252 include moves to the shared module, and this file only needs the declaration from its existing headers. That declaration probably belongs in the shared module's header, which I have to update.

A test should cover a valid guild whose acronym has surrounding blanks and expect the trimmed text. It should also check that 0, a negative number, and GuildCount + 1 all give an empty string, so an unowned capture area and a map with no guild draw no tag.